When a string grid sits inside a container such as a group box and takes its font from the form, its fixed row and fixed column are not drawn in the grid's font. They should be. This should also hold after the form's font changes later, so the fixed cells always match the rest of the grid.

The grid is a QTableView. Its fixed row and column are drawn by the horizontal and vertical header views. The test expects the grid itself to get the form's font through the group box: pixel size 13 from Font.Height = -13, and bold, probably because of the "System" font mapping. The headers, however, do not always follow that inherited font on their own, probably because of how header views handle font propagation or styling. So the fixed cells can end up in a different face or size than the data cells. The most direct fix is to react where the grid learns of its own font change. In changeEvent, on QEvent::FontChange, I set both headers to the grid's font() after passing the event to QTableView. This covers the initial inheritance and any later change the same way. Setting the font once at construction would miss later form font changes.

The test loads a form with a group box holding the grid. It checks the grid's pixel size and bold flag, and checks that both headers' fonts equal the grid's. It then enlarges the form's font to 20 pixels and checks that the grid and the horizontal header both follow.